The headless command-line run only accepts a fixed offset from UTC for local time. When the epoch spans a daylight-saving change, a fixed offset gives wrong UTC instants for part of the run. Users want to name a system time zone on the command line, with --tz, so that local start and current times follow that zone's real offsets. An unknown zone name should fail clearly with the option's name. Checking --time against the epoch should stay correct when the offset changes inside the epoch.

Right now the headless Run passes a fixed offset into the document through OnTimeZoneConfirmed(double) when localMinusUtcS is set. It works out the default local start as engine.startTime + engine.localMinusUtc. It checks --time by comparing the local reading against localStart and localStart + duration. The document side is moving to a TimeZoneRule held in engine.timeZone, with ToLocal and ToUtc, and a named zone can be found through a system time-zone lookup. So this file has to supply that lookup when it builds DocumentServices, so that a stored zone id can be resolved, and it has to stop reading localMinusUtc.

For --tz I look up the id in SystemTimeZones(). If it isn't found I return Fail("--tz", ...) rather than quietly falling back to a fixed offset, because a typo should not produce silently wrong times. If both options are given, the named zone is applied after the fixed offset, so the named zone wins. The default start becomes engine.timeZone.ToLocal(engine.startTime).

The --time check is the subtle part. With a named zone, local time is no longer a constant shift of UTC. A span of engine.duration seconds of elapsed time can cover a different wall-clock length, so local start plus duration is the wrong bound. I convert the given time to UTC and compare it with engine.startTime and engine.startTime + engine.duration, which are the epoch's real limits. I still pass the local reading to OnCurrentTimeConfirmed, which now converts it itself. Tests should cover an epoch across a daylight-saving transition, with --time near each end; an unknown --tz id; and --tz alone setting the start.